When a child process floods its output, every line crosses the queue to the consuming task on its own. The reader thread blocks on each line until the consumer takes it, so large outputs are slow. Lines already read should reach the consumer together. The consumer must still receive them one at a time, in the order written. Termination must stay the last event, and closing the queue must still drop whatever is pending.

Today EventQueue wraps a concurrent_channel of capacity 1 carrying single ChildEvents. Each send from a reader thread holds a lock to check `closed`, tries try_send, and otherwise parks on a promise until the consumer's async_receive takes the event. With one slot per line, a flood of thousands of lines means a full cross-thread handoff for every line. My plan is to change the channel's payload to a vector of events and add a `send(std::vector<ChildEvent>)` overload, with the single-event send delegating to it. An empty batch returns true at once. read_stream will collect the lines of a read up to line and byte bounds and flush them. I am keeping the one-slot capacity rather than enlarging the channel, so backpressure and close semantics stay as they are and only the granularity changes.

On the consumer side, next() keeps `batch_` and `taken_`, refilling when the batch is exhausted. An error code still ends the stream. Since a batch can now sit in the consumer after close(), `closed` becomes an atomic that next() checks before handing out each event. That way, events received before a close are dropped, matching the old behaviour. Terminated still sets `finished_`. The flood test should check that all 20000 stdout lines arrive in written order, that the stderr line and termination arrive, and that termination comes last.